When a puzzle names a font this system lacks, opening the font chooser and confirming it silently renames the font to whatever face stands in for it locally. Puzzles move between systems, so the missing font's name should survive unless the user actually picks another face.

Today FontChooser::currentFont() always takes the family from m_face->currentFont(). When setCurrentFont() hands the face box a family the system does not have, the box shows some substitute face instead. Reading the font back then returns that substitute's name, even though the user chose nothing. Any dialog that only changes bold, size or character set therefore loses the font the puzzle asked for. I can't ask the combo box whether the family is missing, so I record what it showed right after setCurrentFont() in a new member, m_shownFamily. In currentFont() I overwrite m_font's family only when the box now shows something different.

The header needs that QString member, with a comment saying the shown face is not the user's choice. One edge case stays: if the user re-picks the very face that stood in, the original name is kept. I accept that. For an installed font the shown and stored families probably match anyway, so nothing changes there. The test should give a made-up family and change the character set, then check that the name survives. It should then select a different index in the QFontComboBox and check that the family follows it.